The report test for a fresh project checks the skeleton, the settings and the goodness-of-fit output, but not the fitted distributions or the urban flood frequency curve. We want it to confirm that a default project reports the pooled GL, GEV and KAP3 fits and their return-period values.

Today SkeletonAndMethodYears looks at the urbanisation settings, the UAF text and the GoodnessOfFit and pooling-group counts. It says nothing about which fitted parameter sets the report emits, or whether the urban flood frequency curve is filled in. The fixture's NewDocument now calls SetDefaultFittings, described as pooled GL, GEV and KAP3, so the test document has a known selection. That lets me pin exact numbers. The Rural FittedParameters block should hold 3 Distribution entries. The third Urban Distribution should carry the Name "KAP3", which checks both the order and the naming.

For the FloodFrequenceCurve under Urban, I expect 9 ReturnPeriod Value nodes. That is probably 3 distributions times return periods 2, 5 and 10. I keep these checks unconditional on c.year because the default fittings are set for both method years, unlike the NFY and GoodnessOfFit counts, which differ for 2025. The element name "FloodFrequenceCurve" has to match what the writer emits, spelling included.